When a finished movie cannot be saved in the folder the user chose (for example because the disk holding Downloads is full), it is kept somewhere else. The user needs to be told clearly where it went. The message should stay until answered, should not block a quit, and should be shown again at the next start if it was never answered and the movie is still there.

The coordinator header has no way today for the editor, or anything else, to report a movie kept out of its folder. EditorServices needs a reportKeptMovie hook, and the coordinator needs something behind it. A modal alert from the saving window would die with that window and could refuse a quit. So I give each kept movie its own top-level notice window with WA_DeleteOnClose. The coordinator holds these as QPointers, so a closed notice just turns null. It also deletes any still open in its destructor. Before showing a notice I store the movie in the preferences under an unseen key. Answering it removes that entry, and the key itself goes once the list is empty. The answered handler holds a QPointer to the preferences in case they are gone first.

At start, showUnseenKeptMovies drops entries whose file no longer exists, rewriting the stored list, and shows the rest. Asking for the same movie twice raises the notice that is already open. The test should keep three movies, answer one and close the rest with closeAllWindows, checking nothing is left open. It then removes one file and starts a fresh coordinator. Only the unanswered movie that still exists should come back, with its exact message text.